When a tool call runs on its background worker thread, the worker can end up holding the last reference to the call after posting the result back. If that happens, the call and the tabs it holds are released on the worker thread. Those tabs must only ever be released on the main thread, so the call needs to be guaranteed to die there.

Right now the detached std::thread lambda in AgentToolCall::execute captures self by shared_from_this, and then copies self into the lambda it posts through MainExecutor::post. That leaves two live references. The posted task can run on the main thread and drop its copy before the worker lambda is destroyed. In that case the worker's copy is the last one, and the AgentToolCall is destroyed off the main thread. The call owns tabs, which may only be torn down on the main thread, so this is a real race and not just a matter of style.

The fix is to move self into the posted lambda instead of copying it. Then the worker gives up its reference at the moment it posts. To move out of a captured variable, the outer lambda has to be mutable. I also move timeOutText rather than copying it. I'm not adding an explicit reset afterwards, because the move already leaves the worker's self empty. A comment should explain why the handoff matters.

One edge case still needs a look. If MainExecutor::post can drop tasks, for example during shutdown, the reference would then die wherever the task is destroyed. A test could try to check that the destructor runs on the main thread, but it would be hard to make deterministic.